The editor's work mode and input mode are raw byte numbers. Code and tests compare them against bare literals such as 5 or 11, which say nothing about their meaning. Give each mode a readable name so the intent is clear. The settings block must still store the input mode byte, keep any value as read, and write it back unchanged.

Today TEditSupervisor holds WorkMode and InputMode as plain std::uint8_t. The client interface returns bytes, ModeCursor and SetModeCursor take bytes, and tests compare them against literals like 2, 4 and 11. I want two scoped enums over std::uint8_t, placed next to Projection. WorkMode gets Edit through SupportDisplacement (0–6) plus ShellSurface at 11. InputMode gets Pick through FrameSelection (0–5). The values must match the existing bytes exactly, because InputMode is persisted in the settings block.

On loading I convert with CodeOfByte and on saving with CodeByte, the same way ElementType and ElemKind already work. I don't reject unknown values, so any byte survives a round trip. Tests should round-trip every named value. The settings-block test needs the input-mode byte at offset 152 added to its kept bytes. The cursor table still has to map odd values like 10, 12 and 255 to Arrow. WorkMode is never saved.